The bound on synthesised clock samples is computed from the raw size of the whole file. Blank lines or other padding therefore buy a file more clock samples than its actual content justifies. A tiny file padded out can still claim a huge clock and cost a lot of time and database space. The bound should follow the bytes the reader actually takes from the file, not its on-disk size. An explicitly set CLOCK_LIMIT_VAR must still win, and a malformed value must still be rejected with the same error.

Today `clockSampleLimit(fileBytes)` does two jobs in one function. It reads CLOCK_LIMIT_VAR, trims it and parses it with `from_chars`, throwing HEXDataException unless it is a positive whole number. Failing that, it scales `fileBytes` by `kClockSamplesPerByte`, capped at `kClockSamplesUpTo`, or by `kLargeFileClockSamplesPerByte` when that gives more, saturating at UINT64_MAX. The reader calls it with `in_.fileSize()`, so padding counts toward the bound.

The reader now has to tell whether a fixed bound exists before it knows how many content bytes it will count. It starts from the description bytes it tallied and probably grows the figure as it scans samples. So I split the function in three. `clockSampleLimitSet` returns the environment bound or nullopt and keeps the same error text. `clockSampleLimitFor` holds the pure per-byte rule. `clockSampleLimit` stays as the composition, so existing callers behave as before. I considered passing a different byte count into the old function, but that would re-read and re-parse the variable every time the count grows, and it blurs a fixed bound with a computed one.

The scan also needs to know how far to read before the bound covers what the clocks claim. For that I add `bytesForClockSamples(samples)`, the fewest bytes whose bound admits that many samples. Non-positive values and NaN return 0. It divides by the small-file rate when samples fit under `kClockSamplesUpTo`, otherwise by the large-file rate, rounds up, and saturates at UINT64_MAX for huge doubles. I also move the per-bit counting into `clockSamplesTaken`, so that `takeClockSamples` and the reader's projection count wide clocks identically: width above one multiplies, otherwise one per half step.

Edge cases to watch:
- Exactly at `kClockSamplesUpTo` the rates switch. A byte count produced by the inverse function must really admit the samples under `clockSampleLimitFor`.
- The saturation path must not feed an out-of-range double into the integer cast.
- Zero content bytes gives a zero bound.

Tests should cover several things. `clockSampleLimitFor(bytesForClockSamples(n)) >= n` should hold around the threshold and for large n. NaN and negative inputs should give 0. `clockSampleLimitSet` should return nullopt when the variable is unset and throw on "0" or trailing junk. Finally, a padded file should get no more clock room than the same content without padding.